When a calculation runs, it reads the export file a second time, even though the export button has already read it and the file has been checked unchanged since. That second read keeps a whole set of run-time error messages alive for failures that can no longer happen. The run should work from the blocks that were already read, and only report the lot file trouble it can still meet.

Right now `Run::records` reopens the export file with `FieldReader`, skips its first line and reads each record again through `readNextRecord`. Because of that, `runReadFailure` has to cover every `ReadError` cause for both export and lot files: cannot open, end of file inside a sample, unclosed quote, field over 1 MB, NUL bytes, over 64 MB, not a file. `readBlockClasses` also has a `BadValue::Keep` mode that keeps reading past a value too large for its width, so the next block still starts at its first field. And `exportOrderNumberOutOfRange` and `classValueTooLarge` exist only for problems found during this second read. I will have the run walk `tables_.exports.blocks` and call `matchRecord` on each block. The record count then comes from `blocks.size()`.

With that done, the only failure left during a run is an unreadable lot file, so `runReadFailure` becomes `lotUnreadableInRun`. It keeps the NUL-bytes text and otherwise says there was a read error in the lot file. The `cutOff` handling and the Keep mode can go, and `readBlockClasses` just throws. I still need to check that the export button rejects overflowing values and out-of-range order numbers itself. A test should run a lot file that turns into non-text partway through and check that the message names the lot file.